When a seal with a picture figure is exported to a vector page and the picture is shown larger than its own pixel size, the result depends on the viewer. Each reader magnifies embedded images its own way, and some blend colour and alpha separately, so edges and transparent areas look different from the bitmap render of the same seal. A magnified picture on a vector page should look the same as it does in bitmap output, whatever program opens the file.

Today `DrawPictureFigure` takes its decode density from `t.SealGraphics.DevicePixelsPerUnit()`. It then draws the picture straight into the figure's box with `DrawImageRectRectI` from the full source size `iw`×`ih`. On a bitmap target the graphics does the magnification itself. On a vector page the image goes in at its own size, and the reader stretches it later. That stretch is where results differ between programs. To decide which path to take, the function needs to know what kind of target it is drawing on and how many device pixels one seal pixel covers. So `RenderTarget` leaves the drawing header for a render context that offers `Kind()` and `DevicePixelsPerSealPixel()`. The density then comes from the target, not from the graphics. `ToArgb` and `AppendRoundedRect` leave that header as well, and every caller still needs a look to make sure it picks them up from the new place.

My fix: when the target is `TargetKind::VectorPage` and the box is wider or taller than the picture, I resample the picture into a blank `GfxBitmap` at twice the box size in seal pixels. I draw it with the same `noAttributes` a bitmap render uses and embed that bitmap scaled down into the box. Doubling keeps some detail when the page is zoomed, and the file stays small. I only do this when the box area is at most 2048×2048, so the scratch bitmap never has more pixels than 4096×4096. If the box is bigger, or `CreateBlank`, `FromImage` or the resampling draw fails, the old direct draw still runs.

Tests should check three things. A small picture in a larger box on a vector page should embed an image of twice the box dimensions. A picture that is not magnified, and boxes over the area limit, should embed the original. Bitmap targets should render exactly as before.